`daraz info DEVICE` prints the descriptor, flags, socket picture and board settings. It says nothing about the settings-panel controls the device exposes, such as skip-FF, fast programming and write timings. The action commands are moving from a fixed pair of flags to a general `--set KEY[=VALUE]` (or `--KEY[=VALUE]`), so users need a way to see which keys a given device actually accepts, what values the selection gives them by default, and what they become after the user's settings.

`info` should take `--set` as well. In both text and JSON output it should list each usable key with its current value, its default and its help text. Bad settings should be rejected with the usual usage error.

Today CmdInfo takes only the global options and a device name. It selects the device through Session and prints either a JSON object or text lines built from the descriptor and controls. None of that says which settings-panel keys mean anything for the chosen device. The session is gaining ApplySettings, which parses a list of `--set` strings against app::Families().options() and applies them to the programmer, returning kUsage on a bad key or value. That gives `info` a way to show the effect of settings without touching a chip.

The defaults are what the selection itself leaves in the controls, so I capture them before any settings are applied. Right after Select, I walk every registered OptionKey and keep the ones usable on this programmer. A key counts as usable if any of its controls indexes passes app::OptionUsable. For each kept key I record its value text as the default. Then I call ApplySettings with the passed list, return its code if it fails, and read every kept row again for the current value. Filtering before the settings are applied means the list reflects the device, not whatever `--set` might switch on. Holding pointers to the OptionKeys in the rows should be fine as long as the option table outlives the session, which I should confirm.

Repeating keys have one value per control index. I join the usable indexes as "0=v 1=v", skipping indexes OptionUsable rejects, so the text matches the KEY=INDEX=VALUE form that `--set` accepts. Non-repeating keys just use index 0.

In JSON, the object gains an "options" array before it closes. Each entry carries key, controls, kind (through OptionKindName), min, max, value, default and help. Scripts want numbers where the value is a number, so check boxes, track bars and combo indexes emit value and default as int64 via std::stoll. Edit-text keys and repeating keys stay strings. This relies on OptionValueText producing a decimal integer for every non-text kind. If it ever produced an empty or non-numeric string, stoll would throw, so I need to check that it always yields a number for those kinds. In text output I add an "Options:" header, printed only when some key is usable, with a reminder of both spellings. Each row then shows key, value, "(default …)" and help in padded columns. I also rewrap the long YesNo printf call while I'm in there.

Outside this file, the main program has to register `--set` on `info` and fold shorthands like `--twc=40` into `--set` for it, the same as the action commands. Its help footer already points users at `daraz info DEVICE` to see their keys. The include of dispatch.h is needed for Families(), and option_keys.h for the key types and helpers.

Tests should cover several cases. JSON for a device with known keys should list only the usable ones. Default and value should match with no `--set` and differ after one. A check box key should come out as a number and an edit-text key as a string. A repeating key should use the indexed form. An unknown key or a value out of range should exit with kUsage and print only the error to stderr. Text output should leave out the Options block when no key is usable.